When there is no audio output (for example, no sound server is running), the live pitch preview stays silent and says nothing. The user gets no hint of why nothing is heard. The program should say once that no sound can be played. It should not point to a converted file, because no Change has produced one yet. It should not repeat the message when the preview starts again, for instance after STOP.

Right now MainWindow::tellWhenNoOutput is the only place that reports a missing output. It is guarded by m_toldNoOutput and by m_services.sound.hasOutput(), so it speaks at most once per window. Its text is noSoundOutputText, which names the work file through workFile(). As far as I know it is only reached on the Change/play path. LivePreview::sound starts the preview stream without MainWindow ever hearing about it, so a missing output stays silent there. I'll have LivePreview emit a started signal when sound() begins a preview and connect it to tellWhenNoOutput in the constructor. That reuses the existing once-only flag rather than adding a second one in LivePreview, and it keeps LivePreview unaware of message boxes. The catch is the wording: before any Change there is no converted sound, so quoting the work file path would be misleading. I'll check m_session.workFilePitch(). When it is unset, I'll show a shorter noPreviewOutputText, the same sentence minus the file part. Otherwise the old text stays.

The test sets the fake sound to no output, clears the messages, loads a master and presses L on the pitch scrollbar. It checks for exactly one message with the new text and programTitle as caption. Then it clicks STOP (Command2), refocuses the pitch scrollbar and presses Right. It asserts that the preview was started a second time (two calls) and that no further message appears. init() must reset the sound output and the messages so other tests stay unaffected.